The APF keyboard unit's speaker and cassette deck do nothing beyond latching PIA bits. Writing the speaker bit on PIA1 register 3 only stores a level, and writes to PIA2 register 2 never reach a tape deck, so the motor, play/record and output lines go nowhere. Programs that beep or save and load tape should produce sound and actually drive the deck.

Today pia1_write for register 3 stores (value & 0x08) ? 2 : 0 into io.speaker_level and sets the frame-interrupt request from bit 0, and pia2_write for register 2 sets row_counter from bits 2-0 and keeps the whole byte in cassette_lines. Nothing outside the PIA sees these values. The device code now has sound and cassette modules with their own state, so the PIAs have to pass these changes on to them. For the speaker I call speaker_set_level only when the level actually changes. Programs often rewrite register 3 to raise the interrupt request, and treating those rewrites as new edges would probably waste work or add false transitions to the sound output. The irq_request assignment still runs on every write.

For PIA2 I pass every write of register 2 to cassette_set_lines, with the full byte, and keep storing cassette_lines and row_counter as before. The deck needs the motor, play/record and output-level bits, and it probably tracks changes itself, so I don't filter those writes here. I also update the header comment so it points to devices/sound.cpp and devices/cassette.cpp. A test should check three things. Repeated register 3 writes with the same bit 3 produce one speaker change, and the interrupt request still follows bit 0. A register 2 write reaches the deck's lines.